The frame-header tests for messages are spread over several small tests that each check a piece of one rule. One covers when a class identifier counts as extended, one covers the header bytes, and one covers refusing payloads that are too long. Each builds its own messages and buffers, so it is hard to see the whole rule or add a case. I want one table-driven test where each row gives the identifier, the payload length, whether it is extended, and the exact header bytes expected, or marks the frame as refused. The rule should be readable in one place.

Right now `ExtendedRuleOfBothForms` checks `is_Extended` on a bare `DtData`, using both the integer and the stored four-byte form of an identifier. `HeaderCarriesIdentifierAndPayloadLength` encodes a short and an extended `CountingMessage` and inspects parts of the result. `PayloadTooLongForASixteenBitLengthIsNotWritten` checks the refusals. Together they describe one rule. The header is the 4-byte identifier followed by the payload length, in 2 bytes normally or 4 for an extended class. A payload the length field cannot state is refused, and so is one whose whole frame would pass 32 bits. Because the checks are split across three tests, each one repeats setup, and no single row shows identifier, length and bytes side by side.

I'll fold them into one table with columns for id, payload length, extended flag and expected header bytes. An empty byte list means "refused". I'll write the identifiers as literal hex rather than through `MakeClassID`, so the expected header bytes are visibly the same four bytes. For example, 0x00112233 with an 11-byte payload should produce "00 11 22 33 00 0B" followed by the first counting bytes "00 01". 0x00071201 with 3 bytes should produce a four-byte length "00 00 00 03" and then "00". To spell the expected bytes I want a hex-string helper from the shared test helpers. It probably has to exist there as `Hex`, and I'll switch to `using namespace message_test` so it and `Bytes` come in together. Whether `Encode` is still needed elsewhere in the file still needs a look, but this test no longer uses it.

Each row gets a `SCOPED_TRACE` with the id, so a failure names its row. The row checks `is_Extended` in both forms, then serializes into a buffer prefilled with 0xAA. The return value must be the full frame size, or 0 when refused. On success, the expected head must match the start of the frame and the last byte must be the low byte of payload−1, which confirms the payload was written to the end. On refusal, the first byte must still be 0xAA, which confirms the buffer was not touched.

The main edge case is buffer sizing. The row with payload 0xFFFFFFF8 must not allocate `size_all()`. So for payloads of 0x20000 or more I'll use a 16-byte buffer. That is still enough to detect a write at the start, and refusal should happen before any write anyway. The 0x10000 rows cover both sides of the 16-bit boundary. A non-extended class (0x00171000) is refused, while an extended one (0x00010000) is written with length bytes "00 01 00 00", and its frame size comes out as 0x10008. The separate check that `serialize_all(nullptr)` returns 0 stays as a single line after the loop.

I'm also taking `FrameOfAnotherSpeciesIsTakenAndOfAnotherGenusRefused` out of this file. It tests how deserialization of `CConDStd` accepts a frame of another species and refuses another genus without changing the target. That is a deserialization concern, not part of the header-layout rule. I need to confirm that this behaviour is still covered elsewhere before dropping it, and if it isn't, it should move rather than disappear. `Reseal` was used only there, as far as this file goes.

The test should pin down these points: the exact header bytes for both length widths, the extended flag agreeing in both identifier forms, the returned frame size, the untouched buffer on both refusal paths (length field too small, and frame past 32 bits), and the nullptr refusal.